Each time a plan is shown again, the app builds a fresh picture of it. This happens often, since each intruder alarm may bring its plan forward. When the plan has sub-zones, the sub-zones are drawn onto a new copy of the plan image, so every showing yields a different image. The screen-size copy made from that image is then never found ready and has to be made again. For large plan pictures this wastes time and memory. A plan whose picture and sub-zones are unchanged should show the very same image as last time, at the same alarm state. A different state or a changed sub-zone should still be drawn anew.

Today, when a plan has a picture and sub-zones, TPlanScene::SetPlan converts plan->Image to ARGB32 premultiplied and calls DrawOnBitmap for each sub-zone with the alarm flag. The result goes into look.Icon. Every call produces a new QImage with a new cacheKey, so anything keyed on the image, such as its scaled copy for the screen, misses every time a plan is brought forward in a new scene. A plan without sub-zones already passes plan->Image through unchanged, so the problem is only on the sub-zone path.

I plan to keep a static map from a string key to the drawn image, used from the GUI thread only. The key has to hold everything the drawing depends on. That means the source image's cacheKey, the alarm flag, and, for each sub-zone, its LineColor, LineWidth, LabelPos, every point and its Name. Floats are written with enough precision that a small move still changes the key. Caching on the TvirtualZoneObject pointer with a dirty flag is the alternative. It would miss edits made straight to Points, and it could hand back a stale entry when a freed address is reused, so a content key is more robust. Keying on the source cacheKey depends on identical plan pictures being shared as one image; the picture cache is being taught to do that by pixel content. I should check whether DrawOnBitmap reads anything else from a sub-zone. If it does, that belongs in the key too.

Plan pictures can be large, so the map needs a byte bound. I'll use 256 MB in total. When a new picture would push past that, I clear the whole map rather than evict with care: there are only a handful of plans at two states, and simplicity wins here. A single picture larger than the bound is still stored after the clear and returned. SetPlan keeps its null-image and empty-list checks and calls the new static function. I'll declare the function in the header so tests can reach it, which needs QImage included there.

The test should show the plan twice at rest in separate scenes and expect equal cacheKeys. It should show it in alarm and expect a different key, then a stable one on a repeat. Going back to rest should return the first image again. Moving one sub-zone point must give a new key and different pixels.